UDF timestamps in the images always claim to be UTC (offset 0), even though file dates are local times. A reader on another machine therefore sees shifted times. Timestamps should record the local zone's offset in force at each date, daylight saving included.

Today writeTimestamp always writes 0x1000 into the type-and-timezone field: type 1, local time, with offset 0. The year, month, day and time fields, though, come from a SystemTime that FileItem documents as local last-write time. The header stamps local wall-clock time as if it were UTC. I want the declaration to take the offset in minutes east of UTC as well. It goes into the low 12 bits as two's complement, and every offset is masked with 0x0FFF. I give the parameter a default of 0, so callers without a zone, like the volume-level timestamps, keep writing 1000h unchanged.

The per-file offset has to include daylight saving at that date. The project-wide gmtOffset is standard time only and comes in quarter hours, so it is too coarse. The dates should come with their own offset, probably from a local-time conversion. A test should check encoding for 0, a positive offset and a negative offset, for example -300 giving 0x1ED4.